If a write outside a transaction fails partway through gathering its backlink changes (for instance, it runs out of memory while queueing them), the changes already queued stay behind. They point into that write's arguments, which are freed once it throws. The next write then appends those stale changes to index files. This corrupts the backlink indexes and can create index files for collections that no record links to. A write that fails for any reason should leave nothing behind for the write after it.

Today the buffers `now_changes_` and `now_targets_` are emptied only by a guard inside `apply_now`. That guard runs once the collecting is done and the changes are being applied. In `write`, the `change` lambda fills those buffers while it walks the old and new link sets. If a push throws there, `apply_now` never runs. The buffers keep views into `key`, `record`, the link paths and `old_links`, all of which die as the exception leaves. The next successful write adds its own changes after these and applies all of them.

The fix is to move the guard's lifetime up to `write`, so the reset runs on every exit from the moment the first change can be queued. That covers a return, a throw during collection, and a throw or failure inside `apply_now`. I'll turn the local struct into a named nested type declared in the header, so `write` can hold one right after the link sets are built. The clearing and the shrink above `kNowChangesKept` stay exactly as they are. `apply_now` then no longer empties anything, and its header comment should stop promising that. I also want to document on `set` that a failure during the batched appends stops the rest and undoes nothing.

While I'm in here, the batch byte count is worked out by hand both here and in `commit`. It should come from one shared `backlink_record_size` so the two can't drift apart. The test should make a write with many links run out of memory, using an allocation probe that throws above a size. It should then check that the next write's index file holds only its own entry, and that no file appears for the collection the failed write linked to.